The screenshot program captures the books, auction and travel markets at two window sizes, but it never captures the favorites tab. The documentation therefore has no picture of saved searches or of how they can be grouped into folders. After the three market shots are taken, the run should also keep each of those searches as a favorite. It should then show the favorites tree at 1280x800 with the built-in searches, the three saved ones, and a named folder that holds two of them. That way the documentation shows the feature as a user actually meets it.

At present the program drives the main window through each market. It loads results, picks a row with chooseRow, and calls shootBoth, which resizes the window and saves a PNG for each size. The last shot is 12-travel, after which the window closes. Nothing ever touches the favorites side, so no image of it can appear. To produce one, the favorites need realistic content, and the cheapest source is the searches the run has just performed. After each shootBoth I call the main window's addFavorite on visiblePanel(). That probably reruns the search, so I wait with waitForJobs. I then switch tabs back to index 0 so the next market starts from the genre tab. I wrap these three steps in a small saveFavorite lambda next to shootBoth.

For the final shot I resize to 1280x800 and switch to tab 1. I take favoriteTree(), select Root and call makeFavoriteFolder. I read the new folder's key back through selectedKey() and rename it through the keyed model. Then I move two saved entries into it as LastChild and expand it. I am assuming the three saves become Search_4 through Search_6, so Search_5 and Search_6 are the auction and travel ones. That numbering needs checking against how the model assigns keys, because a wrong key would silently leave the folder empty. The model's expanded state also has to reach the view, which is why showExpandedStates is called. Finally I select the second-to-last child of Root, which should be the books favorite once the folder sits at the end. Building the tree by hand, rather than seeding it from a prepared settings file, keeps the shot consistent with the real add path.

Only one size is shot here, since the tree layout does not need the second resolution. The new header for FavoriteTreeView must be included.